Icon search does not handle the ICO files that many sites serve today. An entry stored as embedded PNG data, such as a 256 px icon, is not decoded. If the largest entry is damaged, the search should fall back to an entry that still decodes rather than giving up on the file. The search should return the largest entry it can decode. While this area is being reworked, the icon search test suites also need a tidy-up.

Right now `searchBestIcon` downloads each candidate and passes the bytes straight to `Image::decode`. It keeps whichever image has the biggest `max(width, height)`. How well an ICO works therefore depends on what the generic decoder does with it. The current format test builds an ICO from bare sizes {16, 64, 32} and expects 64. That says nothing about PNG-coded entries, or about what happens when the biggest entry is broken. I want one icon-specific decoding step called from `searchBestIcon`. For ICO files it should try the largest entry first and fall back to the next one if that entry fails. The test image helper needs to mark each entry as bitmap or PNG. The format cases should cover all-bitmap files (48 wins), a 256 px PNG entry beside smaller ones, and a file whose last, PNG-coded 64 px entry has a corrupted header chunk, which should give 16×16.

I'm also trimming tests that pin incidental details rather than search behaviour. In this suite, `PageWithNulBytesIsStillText` and `ServiceIsAskedForTheHostAsTyped` go. Elsewhere, the data-scheme passthrough case, the port-keeping link test and the no-host check on normalisation also go. The standalone user-agent length check moves into the fetch test that already compares the agent. If any of the dropped behaviours matter, they probably need coverage closer to the code that owns them, and I should check that before deleting.